The optimised GIF output wastes bytes and records changes that are not there. Each changed rectangle writes a colour table of its own, even when its colours already are, or could be, in the global table. Unchanged pixels inside a rectangle are always coded transparent, even where their own colour would continue an LZW run. Recordings from JPEG sources turn compression noise into new frames. I want smaller files that decoders still show exactly: rectangles should share the global table while it has room, and unchanged pixels should take whichever form codes smaller. A change tolerance should keep JPEG noise from counting as change. A recording recovered from its journal must produce the same file. The results should also be checked against ImageMagick.

Today the optimiser test's Record helper builds an optimised GifMaker, saves the file and decodes it three ways: giflib, Pillow and ffmpeg. WritesOnlyTheChangedRectangleWithASmallTable pins the current behaviour. The second image carries a local map of 4 entries, 12 bytes, for its two new colours plus a transparent index of at least 2. ExactFramesAroundAReducedPatchKeepItsShownColours expects a flat frame to get a 2-entry local table. Both assertions describe the layout I am replacing, so they have to change. I will restate the flat case as "every index of the image is the same", and the rectangle case as "no local map; the global table holds 0xFF0000 and 0x00FF00, and the transparent index is neither of them."

Two things cost bytes. First, the per-rectangle table. The global table usually has spare entries after the first frame's colours, so later rectangles can add their new colours there and write no table at all. Second, forcing transparency on every unchanged pixel. On a scrolling terminal or a recoloured title bar, transparency breaks runs that the pixel's own colour would continue. Encoding the image twice, once all transparent and once all own colour, and keeping the smaller result is the obvious route. But a mix can beat both, so I am letting the LZW encoder choose per pixel between two forms. The encoder's own test covers that. Here I assert the property that matters at the GIF level: the chosen coding is no larger than either uniform form, and at least one case really mixes both forms.

The global table needs firm rules, and the edge cases go into one table-driven test. A frame of more than 255 colours is reduced and keeps a table of its own, which leaves the global table to the frames after it. When 256 colours already fill the global table, a frame with a new colour needs a local table. A later frame whose colours are all listed goes back to the global one. I use a band image with exactly 256 colours to reach that bound.

Because the global table now grows after frames are written, the journal must keep those growths. Otherwise a recovered recording would decode with wrong colours. The journal gains a record for the entries the global table gains, placed before the frame that uses them, and Open applies it while scanning. Frame reads also have to accept a palette_bits of 0, probably for frames that write no table. The test saves the same recording in memory and through the journal with a delay set after each frame, then reopens the journal. All three files must be byte-identical, and the added colour must be in the recovered global table with no local map on that image.

For JPEG sources I am adding a per-primary tolerance to the optimiser's change test. Rows that differ only within the tolerance are skipped, and colours within one cell are snapped to one entry. The test builds a noisy copy with every primary moved by up to JpegStillNoise(75), then one pixel changed by 128 levels per primary. The recording must have three images: the first, the one transparent pixel that carries the still stretch's time, and a 1x1 rectangle at (40, 20). What is shown must stay within the tolerance of the source. A run with tolerance 0 must still treat the noise as change.

Finally, I am adding ImageMagick as a fourth decoder, with -coalesce writing raw RGB, and updating kDecoders to match. That way every layout the new code produces is checked against one more independent reader.